Overwriting an existing key with a value of the same length costs as much as any other change to a leaf. The whole page is decoded and repacked, even though nothing on it moves. Update-heavy workloads that keep every field's width pay this on every write. I want such replacements to be cheap. The page on disk must stay exactly what a full repack would produce, and reads must return the new values, both in the open store and after reopening the file. That must hold for empty, small, mid-sized and maximum-size inline payloads, wherever the cell sits in its leaf.

Today `BTreeCursor::insert` reads the leaf and scans every cell into a `LeafCells`. It then builds the new cell and produces a fresh image, probably through `rebuild_leaf`. For a replacement whose encoded cell is exactly as long as the old one, every other cell's bytes and offsets come out unchanged. The scan and repack are wasted work.

I plan to try a narrow fast path before the general one. It applies when the cell at `s->index` carries the same key, its payload is inline, and its length varint equals the new value's size. In that case I copy the page and write the new payload over the old bytes. Because every leaf this store writes is canonically packed, the copy matches what `rebuild_leaf` would produce, provided I also zero what it zeroes. That means header bytes 1, 2 and 7, plus the tail past `USABLE_SIZE`.

Writing into the page as it was read would be cheaper still, but the page may be shared and may already be committed, so I take a new image. Teaching `LeafCells` to patch one cell would still read every cell, so that gains little.

The guards matter, because any doubt should fall through to the general path rather than produce a bad page. Those guards are:
- an index past the cell count;
- a cell pointer inside the pointer array or past `USABLE_SIZE`;
- a varint that fails to decode;
- a key mismatch, as when a new key's slot points at a neighbour;
- a length mismatch;
- a payload running past the usable area;
- a value over `MAX_INLINE_PAYLOAD`.

An empty payload needs no copy at all. The fast path returns false, the same "existing key" answer the general path gives.

The test has to pin byte equality, not just readable values, since a stale header byte would read back fine. For each case I start from a fresh store:
- empty payloads;
- 13 bytes;
- 700 bytes, several per leaf;
- `MAX_INLINE_PAYLOAD`, one per leaf.

I insert all keys, then run three rounds that rewrite every key, so first, last and middle cells of each leaf all go through the fast path. Each round gets its own transaction, so the pages being copied are ones the previous commit wrote. In round 1, keys with `k % 7 == 3` shrink by one byte. That forces the general path in among fast ones and leaves a mix the next round has to handle. The shrink is skipped at length 0 and at the maximum.

Afterwards the test checks every value, reopens the file and checks again. It then walks the leaf chain, feeding each page's cells to `page::build_leaf` and comparing the first `USABLE_SIZE` bytes. Finally it runs `check()`. Keeping the expected values in a `std::map` needs the `<map>` include.